Reposting costs from a given voucher first reads the products' opening state (opening quantity, opening cost price, purchase price) in one statement. It then reads each product's last voucher before the reposting point and the vouchers from that point on in a second statement. On a remote server each statement is a round trip, so every repost pays for two before any work starts. That is noticeable when reposts run often. I want this start-up reading done in a single statement. The repost results must stay exactly as they are now.

RepostCost starts with two statements. The first selects p.id, p.qcs, p.qccbj and p.jj from the products source joined to spzl, with the single parameter lsh, and stores the rows in data. The second is the two-source ReadRows. It unions the rows found through the "last before" subqueries, tagged 1, with the rows from ywrq on, tagged 2, and sorts them into prior and rows by the tag in column 16. The second statement already shows how to fold two reads into one round trip, so the opening-state query is the obvious one to fold in as well.

I could keep the opening query separate and accept the extra trip. I could also run it as a second statement in some batch, but I see no batching the connection offers here. The union approach is already in place, so I extend it with a third part tagged 3. That part has to produce the same column count as kRowColumns plus the tag. I put nulls in every column except four. The product id goes in the column the rows use for spid, index 1. qcs goes in index 8, jj in index 9 and qccbj in index 10; by my reading these are the rows' bds, ftj and cbj columns. When reading, a part-3 row is not turned into a TCostRow. It becomes the vector {v[1], v[8], v[10], v[9]}, which is id, qcs, qccbj, jj, the same order the old query produced. The later code that reads data by position therefore stays untouched. The two-source helper loses its general meaning once it carries this third part, so I rename it and give it names for a repost's start (prior, later, products, opening) instead of first and second.

The order of the parameters matters. The first part consumes ywrq, ywrq, shxh twice for the two subqueries, then lsh for the source. The second part consumes lsh and ywrq. The old opening query's lsh now goes last, since the third part comes last in the statement. The source string is passed as the products argument and must still name its product column c.spid, because the join is on c.spid.

There are edge cases. The union's column types are decided by the database across the parts. The values placed under the row columns need to be type-compatible with what kRowColumns puts in positions 1, 8, 9 and 10. Otherwise the statement may fail, or it may convert numbers with a different scale than the old direct select returned. I still need to check kRowColumns' actual column order and types to confirm the positions. A product with no vouchers at all still appears in part 3, just as it appeared in the old query. A product missing from spzl is dropped by the inner join, also as before. Rows of parts 1 and 2 keep their order within the data vector, so prior and rows are filled exactly as they were.

Other code may need changes too. Any other caller of the old two-source ReadRows has to be found, and either moved to the new function or given the old function back. The query lambda in RepostCost may now have one user fewer. It probably stays, but I should check it is not left unused.

A test should pin down that a repost leaves the same costs as before across several cases: products with prior vouchers, products whose first voucher is the reposting point, and products with no vouchers at all. It should also check that the opening values reach data in the order id, qcs, qccbj, jj. Where the connection can count statements, the test should also confirm that the start of a repost issues one statement instead of two.